When a plan has feeds far from feed 1, the drawing shrinks to the near feeds alone, which can be as little as 30 mm each way. The edge arrows and their distance labels then have no room and crowd feed 1. The drawing should stay wide enough for the arrows and their labels to read clearly.

Today DrawingExtentOf sets the bounds to FeedLayoutBounds over the near feeds only, and adds the marker if it is reachable. Feeds out of reach go into far_feeds and are drawn as arrows at the edge. With just feed 1 near, the header's example gives bounds of {-30, 30, -30, 30}. That box fits one feed, but not a few arrows, each with a "n: distance" label next to feed 1. The painter is also about to treat each arrow's shaft as a kept-clear box, like a feed's centre, so labels need space to move aside.

My fix: whenever far_feeds is non-empty, make the bounds a centred square with half-size max(bounds.right, 60 mm). Larger layouts are left as they are. I use bounds.right because the centred bounds are probably symmetric; that is worth checking. The header example should then read {-60, 60, -60, 60}. A test should pin that case and keep the 90 mm no-far-feed case unchanged.